Saving a new stage can lose or fail work when another copy of the editor saves into the same folder at the same moment. Tidying the existing stage files into consecutive numbers can write over a stage that another editor has just saved under that name. The new stage's own save fails outright if someone else takes its number first. A save should never replace another stage. If its number is taken meanwhile, it should simply use the next free one.

WriteNew first renumbers the folder's stage files so they run 1..count. For each file it checks whether the target name already exists, skips it if so, and otherwise calls fs::rename. That check and the rename are separate steps. If another editor saves under that name in between, fs::rename silently replaces that stage. Then the code walks up from count + 1 to the first number that does not exist and calls AtomicFile::Create. Create never replaces a file, so a stage that appears between the check and the create is not lost. But the save then just returns false, even though the next number would have done.

I'll do the renumbering with AtomicFile::RenameNoReplace, so the existence check and the move are one step. If the target is taken, the file keeps its old name, which is harmless. For the new stage I'll loop from count + 1, skip numbers that exist, and try Create on each free one. If Create fails with errno EEXIST, I move on to the next number. Any other errno is a real failure and returns false. The loop stops after NumberAttempts (1000) numbers past count, so a folder that keeps filling up cannot spin forever.

This relies on Create leaving errno as EEXIST when it refuses to replace a file. I still need to check that in AtomicFile, and that nothing after the failing call overwrites errno.

A test should pre-create the file at the first free number between the existence check and the create, and expect the stage under the next number. It should also check that a failure other than EEXIST still returns false, and that renumbering never overwrites an existing target.